The shop's extras cards (screensavers, soundtrack, wallpapers) are plain tinted offer cards with nothing showing what each one is. Each card should show a picture of its extra above a gold band where its name is printed. The more-games icons should also sit properly inside their frames.

Right now the header declares the generic offer card, the country thumbnails and their lock, the more-games frame and the page dot. That frame's comment gives a fixed 120 x 100, and the frame has no stated relation to the icon it holds. The extras are written as small 170 x 90 offer cards tinted by a seed, so they carry no picture and no place for a name. I want a dedicated extras card. It picks one of three kinds, is built on the offer card with the same seeds as before, and draws a picture in the upper part. The name band is 28 high and ends 10 above the bottom, which is why the picture's centre sits above h − 38. I'm adding shared size constants to the header, 220 x 160, so the layer and the generator agree on the size. I'm not leaving the width and height as parameters, because the picture is drawn to that size.

For the more-games screen, I'm recording the frame at 132 and the icon at 112 as constants. The icon sits centred in the frame, under its ring by a couple of points. Whatever draws or places the frame and the icons probably needs to use these constants, and that still needs a look. The writer loop for the extras has to call the new card, and the layer probably has to print the names in the bands. A test should check that each card comes out at 220 x 160 for every kind and look, and that the three kinds give different pictures.